The free functions that bind and fetch the stored surface fields and that refresh the row interval sit in the global namespace of this header. Those short, generic names can collide with other code. They should live in the project's map-related scope instead, so callers name them unambiguously.

In this header, bindStoredSurfaceFields, storedSurfaceFields and refreshRowInterval are declared at global scope, right after the StoredSurfaceFields interface. refreshRowInterval is a generic name, and the comment says the opener calls it once the retrieval window is chosen and that every MPFLTN call refreshes it. So it is probably called from several translation units, and a global declaration leaves it open to clashes. I am wrapping just these three declarations in a maps namespace. The StoredSurfaceFields class stays global, as does the field-fetching function declared further down, which keeps the change small and leaves the interface type where implementers already find it.

The definitions have to move into maps too, or the linker will find global definitions that don't match the new declarations. Every call site needs a maps:: qualifier or a using declaration, and I still need to find those, including the opener and the MPFLTN path. A build and link of everything that calls these functions is the real check. A test should bind a fake StoredSurfaceFields through maps::bindStoredSurfaceFields and confirm that maps::storedSurfaceFields returns the same object.